At a deep camera zoom, each mosaic cell covers far more pixels than the frame itself, yet rendering a frame still scales every visible library tile to its full cell size before pasting it. At the deepest zoom a camera path allows, one tile can reach thousands of pixels on a side and over a hundred megabytes, so memory use explodes. Deep-zoomed frames should render with modest memory, drawing only the part of each tile that the frame shows. The output must match, pixel for pixel, what full-size tiles would have given, at every resample quality.

Today RenderMosaicFrame sets the memo to the cell size with TileMemo.UseSize(cw, ch) and asks TTileMemo::Prepare for every distinct tile that falls inside the camera window. Prepare takes a tile from the Sized cache if it is there. Otherwise it loads the source picture or reuses the cached one, cuts it to the cell shape, and resamples it with Support::ResampleBitmap32 to Width x Height, which is the whole cell. The paste loop then calls VideoEngine::PasteTile with the whole cell rectangle and lets the canvas clip it. Memory therefore grows with cw * ch times the number of visible tiles. At a deep zoom a cell is many times the frame, so nearly all of that resampled data is thrown away by clipping. The worker threads also build these bitmaps in parallel, so the peak is several of them at once.

I want the cell-sized bitmap to exist only when it is small. Above a pixel limit per tile, Prepare should hand back the picture already cut to the cell shape but not resampled. That is the cached Source when there is one, or else the freshly loaded picture, which goes into the Sources cache if the budget allows and otherwise into spare for this frame only. In that mode the Sized lookup and the resample step are skipped. The paste loop then intersects the cell's rectangle with canvas.BoundsRect(), skips cells with nothing visible, and resamples just that window. It uses Bitmap32Ops::ResampleWindow, mapping the full picture onto a virtual cw x ch target and taking only the visible sub-rectangle into a small bitmap, which it then pastes. A picture that already happens to be exactly cw x ch is pasted as is.

Clipping the resampled result after the fact would not help, because the full-size bitmap would still be built. Cropping the source picture first would change the filter's edge behaviour and break the pixel match. Resampling a window of the virtual target keeps the arithmetic of a full resample. This only holds if the window uses the same resampler kind as ResampleBitmap32. So I will pull the quality-to-kind table out into a separate Support::ResamplerOfQuality and have ResampleBitmap32 call it, so the two paths cannot drift apart.

The limit is a global, LargestWholeTile. Its default constant is 4 << 20 pixels, declared next to the other state so tests can force either path, and ResetState restores it. Self-tile runs (run.SelfTiles) keep the whole path. I have not reworked that path, and it probably does not go through library pictures the same way, so it needs a look before widening.

There are a few edge cases. A tile that cannot be loaded still leaves nullptr and the background. Cells partly off the frame get a clipped window whose offsets are relative to the cell's origin, so cells at the frame edges and cells straddling a cell corner are the ones to test. In windowed mode a loaded picture must end up somewhere that outlives the parallel paste, which is the Sources cache or the spare deque, never the local missing entry. Note that spare.emplace_back on a deque keeps earlier pointers valid.

Tests should render the same frame twice, once with the limit at INT64_MAX and once at 0, and require identical pixels. They should use patterned tiles so a pixel taken from the wrong place shows, and cover several zooms, camera positions and all four qualities. They should also check that the frame is not a flat background. A second test should render at the maximum path zoom with a small frame and assert that the peak resident memory grows by only tens of megabytes.